When a value label in the entry dialog has a fixed width, it is sized to fit its text. If Qt has nothing to measure for that label, the label gets a negative minimum height. Such a label should get no minimum height instead, so the dialog lays out cleanly while the neighbouring form is reworked to keep payment wordings fully visible.

SetText puts a value into a named label. When the label's maximumWidth equals ValueWidth, it sets the minimum height to heightForWidth(ValueWidth), so that long text wraps onto as many lines as it needs. QLabel's heightForWidth can return -1 when it has nothing to measure. In that case the label is given a negative minimum height, which makes no sense to a layout. Wrapping the result in std::max(0, …) keeps the normal case exactly as it is and turns the -1 into "no minimum". That is better than skipping the call, because skipping would leave a stale minimum from an earlier, longer text.

The same idea is applied in the terms block. FitWordings there clamps each wording to at least WordingMinimumHeight rather than to 0, because those labels have their own floor. This helper only needs <algorithm> for std::max. A test should check that setting the text of a fixed-width value label never leaves it with a negative minimumHeight, and that long values still grow to their full wrapped height.